Every query descriptor the server sends is parsed from scratch. The library's environment triplets are copied into a new list each time, the whole triplet list is read, and the row tree is rebuilt, even when a statement runs again and the server sends exactly the same descriptor bytes. Each descriptor object also keeps its reader alive after the tree is installed. For workloads that repeat the same queries, this is wasted work and memory on every open. A descriptor identical to a recent one should reuse its layout. Result sets opened from the same descriptor must still read their own rows into their own values.

Today the `DescriptorReader` constructor that takes a buffer initialises `__fdo_triplets` from `environmentTriplets()`. That is a full copy of the library's one environment list for every descriptor. It sets `__envCount` to the environment's size, so `buildInto` can tell when the server added nothing, and then reads the server's triplets onto the end. `DRDA_QRYDSC` stores the reader in a `std::optional` member, builds the tree into a local root and calls `rs.installTree(root)`. It also forwards `findLId` and `parseTree` to the kept reader. So each QRYDSC costs one environment copy, one triplet read and one tree build, and the reader lives as long as the object.

I want to stop copying the environment. The reader will hold a pointer `__env` to the shared list and a count `__envHeld` of how many leading positions belong to it. Private `at(i)` and `count()` give one logical list, and `findLId`, `parseTree`, `buildInto` and `readTriplets` switch from direct indexing to those helpers. One case breaks this view. A continuation triplet (`CPT_TRIPLET_TYPE`) that arrives before the server has sent any triplet of its own continues the environment's last triplet, and that triplet lives in the shared list, which must not change. In that case alone I copy the environment into `__fdo_triplets`, clear `__env` and set `__envHeld` to 0. The malformed check becomes `count() == 0`, so an empty default reader still rejects a leading continuation. `__envCount` stays the original environment size, so the "described nothing" test in `buildInto` still holds after the fallback copy. `triplets()` now returns only our own triplets unless that fallback happened. Its comment should say so, and any caller that relied on it including the environment needs a look.

For reuse I thought about caching per result set or per statement. But the key that really decides the tree is the descriptor bytes. I'll keep a small process-wide cache keyed on the accumulated bytes in `all`, which covers descriptors split over several QRYDSC objects. It holds 8 entries, newest first, and a hit rotates the entry to the front. It only takes descriptors up to 4096 bytes and trees up to 1024 nodes, so its memory stays bounded. That node limit needs a `nodeCount()` on `IParser`, which I have to make sure exists. The cache is guarded by a mutex because result sets may be opened from several threads. It is a leaked singleton so no static destruction order at exit can touch it.

Each hit copies the kept `kids` into the caller's root. Because of that, the copy of an `IParser` tree has to be deep enough that result sets never share value storage. That is the main risk and needs checking where `installTree` binds values. On a miss I build with a local `DescriptorReader` and store the tree only after `buildInto` returns. A malformed descriptor throws before `keep` runs, so it is never cached, and the existing catch still trims `all`.

With the reader now local, `DRDA_QRYDSC` loses its `__reader` member and the `findLId`/`parseTree` forwards, and the header drops `<optional>`. Any caller of those forwards has to be found and moved. The header comments should describe the shared environment list and the cache.

The test should open two result sets with the same descriptor and fill them with different rows. It should check that their column results are distinct objects and carry each set's own values across fetches. It should then check that clearing one leaves the other intact, and that a third set opened later from the same bytes, probably served from the cache, also reads its own row and ends correctly.